Departments in the category tree can be dragged on any tab, even where the window is not in department management. A tap that moves slightly shows a "cannot drop" cursor over the department itself, and dropping a department onto its own parent is refused. Dragging should work only on the departments tab. Releasing on the department itself should act as a plain click, and the parent should be a valid target.

Today `accepts` refuses a target when it lies within the dragged item's subtree, which includes the item itself, and also when it is the item's own parent. `startDrag` only rules out the "###" root. So a click with a small jitter turns into a drag whose first target is the dragged node, and the view marks it forbidden. I want `accepts` to let the dragged item count as a target and to stop special-casing the parent. Only true descendants stay refused, since those would create a loop. The real guard then moves to `dropEvent`: it must not emit `departmentDropped` when the target is the dragged node. A drop onto the parent now does emit, so `frmMain::reparentDepartment` needs a look to confirm it handles a same-parent move sensibly.

The tree doesn't know which tab is active, so instead of reaching into the window I give it a `std::function<bool()>` that the window sets. `frmMain` answers true only when `tabGestione` is on `kReparti` and `picCategorie[1]` is visible. A null callback means dragging stays allowed. A test should cover the root never dragging, the callback blocking a drag, no signal for a drop on itself, and a signal for a drop on the parent.